Today, tests that need the shared test corpus or an external tool (python3, xmllint, xsltproc) call QSKIP when those are missing. A run where half the suite silently skips looks green, so CI can lose real coverage without anyone noticing. We need these skips to go through one consistent, categorised path. Then a missing corpus and a missing tool can be told apart and handled deliberately, for example made to fail where they are required, rather than quietly passing.

In this importer test file, the corpus data function checks that corpusDir() exists and otherwise calls QSKIP with TestCorpus::missingMessage("mpx").constData(). The two count-comparison tests call QSKIP with a literal message when independentCounts() has no entry for the path, which happens when python3 is unavailable. Every other corpus-backed test does the same with plain QSKIP, so a missing corpus and a missing tool look identical. I plan to use a shared testskip.h header with two macros, KP_SKIP_WITHOUT_CORPUS and KP_SKIP_WITHOUT_TOOL. The corpus macro takes the missingMessage result directly, so call sites stop doing the .constData() conversion. One header lets the policy (skip versus fail) change in one place instead of being patched call site by call site.

The same swap applies across the MSPDI, typedstream, fuzz, command-line and export tests. The export test's validate() helper currently folds "schema missing" and "xmllint missing" into a single ran flag. I'll split it into a Missing enum so the schema case counts as corpus and xmllint counts as tool. The xsltproc/planner stylesheet check stays one condition and is treated as a tool. A test should pin down that each macro skips with the given message when the stricter mode is off. Because these calls sit in data functions and test bodies, the macros have to expand to a statement that returns, as QSKIP does.